The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring lines don't line up, and in the C test the library's own header sits after the system headers. This makes reviews noisy and means any run of the project's formatter rewrites these files. I want the tests brought into the project's standard formatting so that running the formatter over them changes nothing. What every test checks, and every expected string, must stay exactly as it is.

In the record-command tests, several assertions are single lines that are much longer than the surrounding code. Examples are the `contains` check on the `"samples": [...]` array, the `"trace": 2, ... receiver_point` check, and the two `EXPECT_EQ(info.err, ...)` lines that hold the full "Invalid Sample Rate Code" and "File ends inside its headers" messages. The `"source_line"` check carries an `// in "gh3"` comment that doesn't line up with the `// in "extended"` comment on the next line. The same kinds of long lines turn up in the decode-command, FFT and frequency-vs-time tests. In the C test, `vorax_segd.h` is included after `math.h`, `stdio.h` and `string.h`, and the backslashes in the `CHECK` macro are lined up to a narrower column than its longest line needs.

The cause is not a bug. These files simply do not match what the formatter produces. One line in the Gh1 test shows the rule applies both ways: its `EXPECT_EQ` on the "0000 is an invalid SEGD Format Code" message was wrapped even though it fits on one line, so the formatter wants it joined. From the lines it breaks and the one it joins, the limit is probably 100 columns.

I'll let the formatter's own output decide every break rather than rewrapping by hand. Hand-chosen breaks would look fine today, but the next formatter run would undo them. That rules out keeping any of these files out of the formatter as well, because the goal is that the formatter leaves them alone.

The main edge case is string literals. The expected JSON fragments and error messages have to stay byte-for-byte the same, so I must not split any literal into adjacent pieces, even where a line stays long. Breaking at argument boundaries, as in `contains(\n r.out,\n "...")`, is enough. Raw string literals need care too. In `FatalDecoderResultExitsWithOne`, the `starts_with(R"(...)")` literal ends on a `format_code` line with `<< info.out` attached after it. Moving that stream operator to its own continuation line changes nothing inside the raw string, and I have to confirm no whitespace inside the literal moves. The trailing comments only get extra spaces before the `//`, which is harmless.

The C file needs its include order changed so the library header comes first with a blank line after it. That is safe only if `vorax_segd.h` is self-contained. Putting it first is in fact a useful check of that, so I'll watch the build for that file. The `CHECK` macro's backslashes get realigned to its longest line. The other test files listed above get the same treatment: long brace-initialised byte vectors laid out in columns, long `runCli` calls broken after the `=`, and long function signatures wrapped.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds and every test passes exactly as before, and that running the formatter over the touched files afterwards gives no further changes. If a project-wide format check exists or gets added, it should pass on these files.